The main window is not tied to the game's database. It neither loads a stored game nor saves one. "Enregistrer", "Quitter" and "Effacer les données de la page" do nothing. Colour and font choices are lost between runs, and closing the window throws away unsaved work without asking. I want the window to start from plimo.mdb, which sits next to the executable. It should show the stored game and the stored look, save on request, clear the page, and quit only after the usual checks. It should also open at its usual screen position and height. A store that cannot be opened should stop start-up with a critical message.

Right now Form1 builds its panes, labels, buttons and menus, and it applies the design-time style to each pane. It never opens a store. The record and quit buttons are created but nothing is connected to their clicks. The "Fichier" menu items are added without handlers. Nothing places the window, and the close event is Qt's default. The appearance menu only works when something outside the window attaches a controller to it. Persisting a game or a look is therefore impossible from the window itself.

I want a single start-up entry point, startUp, that takes a store path and options. It should run in a fixed order. First it opens the store, and on failure it shows the store's message in a critical box and returns false. Then it places the window. It sets the found count to "0". It loads the stored game. It applies the stored look over the design styles. It reads the controls back and takes an engine snapshot with rollback cleared, so that the loaded state counts as the last turn. Last, it creates the AppearanceController with Qt's own choosers and the current sink. The constructor still builds a GameStore on defaultStorePath so the window is never without one, but startUp replaces it. setMessageSink and setChoosers forward to the controller once it exists, and a null chooser puts Qt's choosers back.

For the look, a stored attribute should replace the design value and an absent one should leave it. Each field of StoredPaneLook is optional, so styleOver can fold them with value_or onto designStyle. Each pane then goes through applyPaneStyle. A store with only a null fond_lettres keeps the stored ref background and the design lettres background. I'll move the palette and font writes into the shared applyBackground, applyTextColour and applyFont helpers so the menu path and the start-up path agree. Because a cleared proposal pane falls back to the widget's own font, the proposal widget also gets its design font explicitly.

The quit rules go like this. With an empty reference, quitting gives a warning and nothing happens. If the save marker is "Y", the store is closed and the program ends. Otherwise the user is asked whether to leave unsaved data. Closing through the frame uses the same question. The difference is that an empty reference just lets the window close, since nothing is lost. An m_ending flag lets endProgram's own close() pass the guard. endProgram also closes any open conflict dialog and exits the event loop. Saving reads the controls, refuses an empty reference, reports a store failure in a critical box, and sets the marker only on success. Clearing the page empties the four texts, sets the remaining-letters count to "0", writes the controls back and focuses the reference.

Placement is 200 twips from the screen's top-left, with an outer height of 10530 twips. The frame height is probably unknown before the first show, so placeWindow runs at start-up and once more in showEvent, guarded by m_placeOnShow.

Tests should cover several things. A saved game comes back on the next start with the found count at "0". Each kind of damaged store, such as null fields, missing columns or empty tables, either starts with "Vide", "0" and the design look, or stops with the database's message. The file's bytes should change only on save. Appearance choices made through the window's own controller should persist across a restart without "Enregistrer", and they must not set the save marker.